The wet and dry oversampling paths use JUCE's general-purpose oversampler, set up with equiripple FIR half-band filters at maximum quality and non-integer latency. We want oversampling under the plugin's own control, so its filtering and latency are set here and not inherited from the library's generic setup.

Right now `prepareToPlay` builds two `juce::dsp::Oversampling<float>` instances, one for the wet path and one for the dry path. Each gets `numOutputs` channels, `oversamplingExponent` stages, `filterHalfBandFIREquiripple`, max quality on and integer latency off, then `initProcessing (bufferSize)`. I want a dedicated half-band oversampler class that takes only the channel count and exponent. The filter design then lives with the plugin and not in flags passed to the library. I'm keeping the same construction-then-`initProcessing` shape, so the prepare loop barely changes. The member type swaps to `std::unique_ptr<HalfBandOversampler>` and the header gets its include.

The dry oversampler probably exists to keep the dry signal time-aligned with the wet one. So both must report identical, accurate latency, and any latency reported to the host has to match the new filters. I still need to check every call site that uses up/down processing, reset or latency queries on these members, and make sure the new class offers matching calls. Tests should pin down that the reported latency equals the measured impulse delay for each exponent. They should also check that a wet/dry mix with no processing cancels cleanly, and that passband ripple and stopband rejection stay within sensible bounds.